Callers all over the assembler reach into the listing's per-line state and flip raw bits in its line flags. The conditional directives IF, ELSE and ENDIF do this too, and so do the data, ORG, PAGE and SPAC directives. Any change to how the listing tracks a line means touching every one of these sites. The listing should own that state, so the directives only say what they mean, for example "this statement listed its own line", and the listing output stays exactly the same.

Today IfDirective, ElseDirective and EndifDirective each set the listed bit directly with `a.listing.line_flags |= LF_LISTED`. That tells the end-of-statement listing to skip the line, so a line that ended a skip is not listed again. The other callers do the same kind of thing. They clear LF_NO_OPCODE, set LF_NO_ADDRESS, set page_eject, or write line_text. The listing is moving to named operations: MarkListed, HideAddress, EjectPage, ShowWord, BlankText. The encoder also gains ShowValue, SetLocation and Reserve. Once every caller goes through these, the flag layout can become private to the listing.

In this file the work is small. I replace the three flag writes with `a.listing.MarkListed()` and reword the header comment, which names LF_LISTED, to refer to MarkListed. I keep the behaviour the same on purpose. IfDirective still marks the line before deciding whether to skip, ElseDirective marks it after SkipConditional returns, and IfError still marks nothing, so the ENDIF that ends a failed IF's skip is still listed. The listing tests should pin down that the conditional lines are listed exactly as before. The IF/ENDIF listing output needs no new expectations.